The request processor's list of vtXML versions for subscriptions currently repeats every version it serves for sessions. Subscription documents do not exist before 3.0, so that list should hold only versions from 3.0 onward. Clients use it to choose which document version to send.

Today get_VTXMLVersionsForSubscription in the COM object fills its SAFEARRAY from SupportedVersions(). The out-of-process dispatcher answers the "VTXMLVersionsForSubscription" op from the same list. So pre-3.0 versions are advertised for subscription documents, which they never supported. I want a single filter that both paths call, so the in-process and wire answers cannot drift apart. I'll put it beside the other subscription helpers as SubscriptionVersions(). It keeps each entry whose major number, read with std::stoi, is at least 3, and it keeps the original order. That works only if every served version string begins with an integer. stoi reads "3.0" as 3, but the versions list still needs a look to confirm it holds nothing odd.

The test in the Manager suite should read the whole array back through SafeArrayGetUBound and SafeArrayGetElement and compare it exactly to {"3.0", "4.0"}. That pins both the exclusion of older versions and the ordering. It should also destroy the array so nothing leaks.